The command line already parses `--inspect`, `--extract`, `-t/--textures` and `--no-textures`, but today it refuses every one of them as "not available in this build". Users cannot print a model's chunk tree, cannot unpack a texture dictionary into PNG files, and cannot get a structure conversion's textures written beside the OBJ.

These options should work. The usage text should document them, and the exit status should say what counts as success for each. Options that make no sense together should be rejected as usage errors rather than silently ignored, so scripts learn at once that they asked for something meaningless.

Right now `parse_options` only checks that some path was named; after that, main's `unavailable_option` rejects `--inspect`, `--textures`, `--no-textures` and `--extract` with exit 2. The Options struct already holds `inspect`, `extract`, `textures` and `no_textures`, so the parsing is done. The inspection and extraction work and the texture writing in the converter are going into other files. This file has to tell users about these features and guard against nonsensical combinations, because once main stops refusing them, nothing else will.

The help text needs three usage lines. One is the conversion form with `-t DICTIONARY.txd...` and `--no-textures`. The other two are the separate `--inspect` and `--extract` forms. Each option also needs a description: `-t` applies to structure, is repeatable, is searched in order after the model's own house.txd, and writes PNGs beside the OBJ. The exit-status paragraph has to say what each mode means. Missing textures do not make a conversion doubtful. `--inspect` exits 0 when every model is well-formed, and `--extract` exits 0 when every dictionary was extracted whole.

I will do conflict checking after parsing rather than inside each option setter, because the conflicts depend on options given in any order. `mode_conflict` rejects `--inspect` together with `--extract`, and `--textures` together with `--no-textures`. Under either mode it rejects every conversion-only option: `--button`, `--textures`, `--no-textures`, `--local`, `--exact-text` and `--output-dir`. Two exceptions apply. `--output-dir` is still allowed with `--extract`, since extraction writes under -o. `--recursive` is allowed with `--inspect` but not with `--extract`, since dictionaries are named one by one. A small table of given/name/allowed-with-extract keeps this in one place instead of a chain of ifs. It also yields a consistent message: "option 'X' cannot be used with '--inspect'".

One gap: `--button` has no reliable "given" signal. `button_id` defaults to 0, which is also auto, so `-b auto` cannot be told apart from no `-b` at all. I am adding `button_given` to Options and setting it in `set_button` before validation. The flag is set even when the name is unknown, but that path already fails with its own error, so it does no harm. The "no model or folder named" message also reads wrong for `--extract`, so it becomes "no texture dictionary named" in that mode.

The mode check runs after the help/version early return. That way `--help --inspect -b go1` still prints help. It also runs after the empty-paths check, so a bare `--extract` reports the missing dictionary first. I have to keep the order of the checks stable so the messages stay predictable. Main will drop `unavailable_option`, make the `-t` paths absolute (each model's Open changes the current folder), and dispatch to `extract_dictionaries` or `inspect_models` before the conversion setup.

Tests should cover each rejected pairing and its exact message, with exit 2. They should also check that `-o` with `--extract` and `--recursive` with `--inspect` are accepted, and that `-b auto` with `--inspect` is rejected. End to end: structure conversions leave PNGs matching the material textures, `--no-textures` leaves none, and `--inspect` output matches the inspector's own text for any job count.